Every Tab, Enter or closing bracket in the code editor copies the whole document to work out indentation, so typing gets slower as the text grows. These keys should read only the lines they change, and behave exactly as before when other lines surround them.

Today `handleKey` calls `toPlainText()` on the whole document for every indentation key. It hands offsets into that string to the `codeedit` rules, and `apply(edit)` reads the edit's positions as document positions. I want to take only the lines from the block holding the selection start to the block holding its end. `selectedText` marks line breaks as paragraph or line separators and keeps no-break spaces, so I have to turn these into "\n" and plain spaces the way the rules expect. `findBlock` can return an invalid block at the very end of the text, so I fall back to `lastBlock`. Taking `length() - 1` leaves out the block terminator. I also keep the first block's position as a base and subtract it from the selection offsets. Because of that, `apply` has to take the base as well, to map the edit back onto the document. Caching the whole text instead would mean invalidating it on every change, which is more fragile than reading a few lines.

While I am touching this, `typesPlainly` gets a flag that lets a closing bracket count as plain typing, and `typePlainly` gets a matching parameter that defaults to keeping the current check. Probably the closer path can then type the bracket straight in once it has settled the indentation. Tests should run Enter, Tab over a multi-line selection, and a closer on a blank line with other lines above and below. That way a wrong base shows up as text landing in the wrong place.